Today a client's `close()` blocks until whatever operation currently holds the client finishes, so an event loop calling it can freeze for the whole length of a query. A query's response is held in full before any of it is decoded, and nothing caps how large it may grow. When the connection drops or times out after an INSERT or other data-changing statement was already sent, the error reads like "could not reach the server", which wrongly suggests nothing was applied. Wanted: `close()` returns at once, responses decode as they arrive with an optional `max_response_bytes` cap, and errors say honestly when a statement's outcome is unknown.

Right now `op_close` takes a `Busy` on the client, which waits on `_lock` until any running operation lets go. Only then does it null out `c->connection` and delete it with the GIL released. `run` calls `conn.post`, which buffers the entire body, and then hands it to `native::decode` in one go. A progress callback gives decoded bytes back, but the whole response still has to arrive first. `check_outcome` turns every network failure into a plain `ConnectionError` ("cannot reach ClickHouse") and every timeout into a bare `TimeoutError`. It makes no difference whether the statement could have reached the server.

To let close return at once, I add a `closing` flag on the client. If `owner_set` shows an operation holds the client, on another thread or further up this one, `close()` just sets the flag and returns. The operation finishes as it would have, and `Busy::release` drops the connection when it sees `closing`. Otherwise the only holder can be a pool's lock probe, or an operation in the instant before it records itself. So close takes the lock directly, drops the connection and releases. The shared teardown moves into a `drop_connection` helper that still deletes without the GIL. `Busy::connection()` treats `closing` as closed. `acquire()` now fails right away when the client is closed, so an operation that raced past the check backs off at once. The repr needs the same test, which the other file already handles. One subtle spot is `op_insert`: encoding the rows runs the caller's iterator, which may itself call `close()`. So I fetch the connection again through `busy.connection()` after encoding, rather than reusing the earlier pointer.

For streaming, the connection now takes a `Request` carrying a `BodySink`, and I write a `ResultSink` over `native::StreamDecoder`. The tricky part is the old rule that a body which stops decoding but ends in server exception text must raise that exception, never the partial rows. When the decoder fails before the end, I stash the Python error and keep consuming up to the failure point. The rest then accumulates, returning 0 while it stays within a 64 KiB window, since an exception text is short. If more than that arrives, the body is simply broken, so I restore the decode error. At `last` I run `find_trailing_error` and raise the server's text if it is there, else the saved decode error. The destructor releases any stashed exception.

For honesty about outcomes, `run` gets a `repeatable` flag. Statements use `cannot_change_data(text)`, DESCRIBE is always repeatable, and INSERT never is. "Unknown" means not repeatable and `conn.request_sent()`. In that case a network failure raises `unknown_outcome_class()` with a "may or may not have been applied" message, and a timeout gets that suffix. An interrupt or sink failure (`kPythonError`) gets the same text as an exception note. Failing to add the note must not mask the original exception. `kTooLarge` becomes a `ValueError` naming the `max_response_bytes` limit. Server errors now read `conn.error_text()` and pass on whether it was cut.

I considered keeping close synchronous with a timeout, or cancelling the in-flight transfer. Both either still block or leave the statement's fate murkier. Deferring the drop to release keeps one owner of the handle at all times.

Tests should cover the following. A `close()` from another thread during a long query returns immediately, the query still finishes, and later calls raise the "is closed" RuntimeError. An insert whose row iterator closes the client raises rather than sending. A mid-stream server exception after rows raises that exception. Exceeding `max_response_bytes` raises ValueError. A dropped connection after an INSERT is sent raises the unknown-outcome error, while a SELECT still gets `ConnectionError`.